The GUI download bench and the UI screenshot tool each repeat the same startup code: pick Qt's offscreen platform unless one is named, and point settings at a throwaway folder. This should live in one shared place so every harness behaves the same and no user settings get touched.

Right now main in the bench checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, all before the QApplication exists. The screenshot tool's main has the same four lines. That copy-paste is the problem: a fix to one copy, such as how the settings folder is isolated, would not reach the other. UiTestSupport already holds shared helpers like ClearSettings, so I'm putting the platform default there as UseOffscreenUnlessTold. Its header comment says test listing at build time runs without the tests' environment, which is why offscreen is the default.

For the settings folder I'm using the SettingsFolders type from tests/support instead of a bare QTemporaryDir. It is probably a scoped object that owns the temporary location. I still need to check whether it handles XDG_CONFIG_HOME the same way the current code does. Order matters here. Both calls must come before the QApplication is built. The const SettingsFolders local must also outlive App, because SettingsStore().StoreAll and MapComPort write settings while the program runs.

The QTemporaryDir include goes away in both files, since nothing else in them uses it. A check should confirm three things. A run with QT_QPA_PLATFORM unset comes up offscreen. An explicit value is respected. Settings written by StoreAll land in the throwaway folder and never in the real user configuration.